When a request is resent and both copies get answered, the second answer is compared with the one already taken. Four cases in that comparison are not pinned down. A write answer with its payload cut short must not count as the same answer. A refusal with no error byte must not match one whose error byte happens to equal the first frame's checksum byte. A last log part that has grown must agree only if the records it already held are the same. A log part's status byte alone must not make copies disagree. Any of these going wrong either drops a contradicting answer or turns an honest one into a doubt.

The data table for copiesComparedByWhatTheySay lists pairs of frames: the answer taken, and a later copy answering the same request. Each pair says whether the two agree. The current rows cover a status byte that differs alone, write answers that differ in bytes they do not carry, refusals against successes, and two refusals with the same or another error. For logs they cover a part with other records, a last part that has grown, and a part that is not the last and has grown. What they do not test is how the comparison behaves at the edges of a payload, or inside a grown log part.

The first edge is length. A write answer whose single status byte is missing is not "the same write answer with bytes it does not carry". Nothing was read, so the copy must disagree. If the comparison only looks at bytes past the status, or treats a missing byte as ignorable, an empty payload would slip through as agreeing. I add a row comparing the answer with payload 01 against an empty one, expecting false.

The second edge is the refusal with no payload at all. In such a frame, the place where an error byte would sit holds the checksum. A comparison that reads "the error byte" by a fixed offset in the raw frame would read that checksum. It would then find it equal to the error byte of a refusal that really carries one. To make this concrete, I build the bare refusal once and take its byte at offset 4, which the test's own comment names as where its checksum lies. I use that byte as the error of the second refusal and expect disagreement. This pins down that the comparison reads the error from the payload and does not reach into the frame's trailing bytes.

The third concerns a grown last log part. Today's row accepts {rec1} against {rec1, rec2}, but nothing checks that the records already held must come first and be the same. A copy holding {rec2, rec1} has the same count plus one, yet it says something else about the records taken. It must disagree. The tst_logs test for a last part answered again expects the same thing: a read whose copy holds other records ends failed with the doubt text. One whose copy only grew ends done, with the repeated answer dropped and a console line saying so.

The fourth is that a log part's status byte, like the configuration block's, does not change what the part says. Two parts with equal records and status 1 and 2 should agree. To write that row, the logPart lambda needs the status as a parameter. I give it a default of 1 so every existing row keeps building the same bytes as before, with hex 00 still following the status. Making a second lambda instead would duplicate the record-packing loop for one row.

The production comparison may need changes to pass the two new disagreeing rows and the differing-records row. I still need to check how it takes the error byte and how it walks log records, and whether it compares record by record against the read's own layout. The test only needs to pin the verdicts. Agreement is allowed to ignore status bytes, but only content that both copies actually carry may count as equal.